The data-entry window's label for the design steel strength always ends in the Spanish abbreviation "(2/3 LE)", whatever language the interface is in. English, French and other users see a Spanish marker next to an otherwise translated caption. The marker, meaning two thirds of the elastic limit, should follow the interface language like the rest of the label, in both unit systems.

In RevisaUnidades the caption of lbEtiquetas(EtiquetaFyd) is built from r.RotuloFyd plus a literal, " (2/3 LE)" in SI and "(2/3 LE)" in MKS. The defaults next to fck and fyk, "(35)"/"(350)" and "(210)"/"(2100)", are numbers, so one literal per unit system works for them in every language. The fyd marker is different. "LE" abbreviates the elastic limit in Spanish, so a fixed string can't be right in other languages. I'll fetch the marker from the text resources with Texto(d, ...), using the language offset d already in scope. A named constant for entry 1750 goes in the anonymous namespace with the file's other resource numbers, and <cstdint> is needed for std::int32_t.

The only difference between the two systems was the leading space in SI, so I keep that as a conditional " " before the looked-up text. I still need to confirm that resource 1750 holds "(2/3 LE)" in Spanish and a suitable abbreviation in every other language file. The comment above these captions should also say that this marker, unlike the numeric defaults, is abbreviated per language. A test should switch the interface language and check that the fyd label ends with Texto of that language's offset and 1750, in both SI and MKS, including the leading space in SI.